When a link path is given for the pseudo-terminal, the tool removes whatever is at that path before it makes the symlink, even a regular file someone kept there. It should replace only a symlink left by an earlier run. Anything else should stay in place, and the run should fail with a clear error.

PtyEndpoint::Open calls unlink on the link path without checking what is there, then calls symlink to point it at m_slavePath. A link left by an earlier run needs to go, but a file the user kept under that name is deleted too. A mistyped path can cost the user a file. I keep the removal and guard it: lstat the path, since stat would follow a link to its target. If lstat finds an entry and S_ISLNK is false, I set an error saying something that is not a link is there and return nullptr. If lstat fails, for example because nothing is there, I skip the unlink and let symlink report any real failure through strerror(errno).

This needs sys/stat.h. Tests should cover three cases: a stale symlink gets replaced, a regular file or directory at the path is left intact with the new error, and an absent path simply gets the link. There is probably a small window between lstat and unlink, which I accept here.